The Devices tests promise that a reference returned by `at` stays valid while more devices are added. We no longer want to promise this, because it ties the table to one kind of storage. The suite should stop demanding it so the storage can change freely.

Today one test adds "First", takes a reference with `devices.at("First")`, and then adds 100 more devices. It writes `Value = 7` through the old reference and expects `devices.at("first").Value` to read 7. That only works if entries never move when the table grows, which a node-based container guarantees and a contiguous one does not. If growth can move entries, that test is not just failing but writing through a dangling reference, so I can't keep it and merely loosen the expectation.

I'm dropping the test rather than rewriting it to look the device up again after growth. That version would only re-test `at` and case-insensitive lookup, which other tests probably already cover; the add-case test, for example, already calls `at("video")` on a device. The remaining risk is outside this file. Any caller that holds a `Device&` across an `add` still needs a look, and it should be changed to look the device up again or to keep the name instead.